Several places open files with raw `fopen` and close them by hand: the JPEG loader, the unreadable-file check, the MMS ini reader, and the rawtopng and pwgtopng tools. Only the JPEG loader asks for close-on-exec, and it does so with the "e" mode letter, which not every C library honours. Each early return is one more spot where a close can be missed. I want every one of these files opened close-on-exec in the same way on every platform, so programs the engine starts do not inherit them. I also want each file closed automatically when its owner is done with it, while write errors reported at close still fail the tools.

Today `JpegLoader` keeps a raw `std::FILE*` in `file_`. `Open` uses `std::fopen(path, "rbe")`, and `Close` checks for null, calls `std::fclose` and resets the pointer. `CreateAndReadHeader` and `RestartAtHeader` pass that pointer to `jpeg_stdio_src` and `std::fseek`. The other call sites use plain `fopen` with no close-on-exec at all. `PngFile` in pwgtopng closes its file in the destructor, and rawtopng folds the result of `fclose` into its success flag. The close-on-exec intent lives in a mode string that is only partly portable, and ownership is spread across hand-written closes.

I'll move the opening into one helper, `platform::OpenOwnedFile`, which returns a `platform::OwnedFile` handle. The close-on-exec detail then sits in one place instead of in each mode string. In the loader, `file_` becomes an `OwnedFile` and every libjpeg or stdio call takes `file_.get()`. `Close` then just calls `file_.reset()`. A bare `unique_ptr` with an `fclose` deleter at each site would fix ownership but not the inheritance problem, and the flag would still be spelled differently per site. rawtopng must not lose the return value of `fclose`, so it needs an explicit `CloseOwnedFile(std::move(f))` that reports failure.

Ordering matters. In `Close`, libjpeg must be destroyed while the stream is still open, and `file_.reset()` already follows the `created_` block. I should still check that the destructor goes through `Close` rather than relying on member destruction order. In `PngFile`, the destructor body destroys the PNG writer before members are destroyed, so the file closes after the writer. `UnreadableFileReason` reads `errno` after a failed open, so the helper must leave it untouched. Tests should cover these cases:
- a non-JPEG file is refused and closed;
- a real JPEG reopens through `RestartAtHeader`;
- repeated `Open` and `Close` calls do not leak descriptors;
- a started child process does not see the descriptor;
- a failed close makes rawtopng report failure.